Today the updater decides what happened to its link to the TM server by reading the library's human-readable message text and matching known phrases. A server that sends a message worded like the library's own, such as "connection lost: …", is taken as a real link event. That can drop a link the run thinks is up, or report a failure that never happened. Link state should come only from what the library itself reports. Server messages should remain plain messages that are never read as link state. The tests should show this, including a server message that imitates the library's wording.

The test fixture's context currently hands the run a batch of strings through takeServerMessages. The run's LinkWatch then turns each string into a LinkEvent by calling ParseLinkMessage on prefixes like "connected to ", "connection lost: " and "cannot connect to ". Server chatter and library link reports come through the same channel. So any text a server sends that begins with one of those prefixes changes the link state. That is the root cause, and no parser tweak can fix it, because the text alone cannot tell the two sources apart.

The approach is to carry structured events end to end. The library's link callback yields a LinkEvent built from its numeric code, through LinkEventOf. Server messages are wrapped as kOther with the text in detail. The context member becomes takeLinkEvents returning std::vector<LinkEvent>. Matching on a tag or a source flag inside strings would still mix the two streams, so I prefer typed events.

In this test file, the fake takeLinkEvents has to return LinkEvent batches, and said_ becomes std::vector<std::vector<LinkEvent>>. The existing scenarios translate directly. CycleRunWaitsForTheServerAndSaysWhyOnce uses kNothingListens at "h:1\\TMS" twice, then kConnected. The lost-link test uses kConnected, then kLost with kNothingListens, then kNothingListens, then kConnected. The expected outcomes stay the same: three connects, waits of 5 four times, and kExitNoConnection for the single run.

The point I want to pin down is the mimic case. The first batch of the lost-link test gets a kOther event whose detail is "connection lost: h:1\\TMS", placed right after kConnected. If text were still parsed, that would mark the link down early and change what gets reported. With typed events it is just a detail line. The real kLost in the next batch is what fails the run. The test's expectations for the reported lines probably need a check to make sure the mimic does not show up as a second "lost" report. Other test files that build the context and the run's main wiring also have to switch to the new member name.